When a generation run fails partway, the output file currently in progress is left among the finished files as if it were complete. After a failure, that file should be set apart from the finished ones and the user told what became of it. The preparation of the reconciliation step should also wait a bounded time when another generation is preparing it, rather than failing at once or waiting indefinitely.

Today the generator keeps the open output file in m_saida and counts lines in m_linhasGravadas, but it records nothing about how far that file got. When executa stops on an error, mensagemFalha carries the text and nothing more. The half-written file then sits in the destination folder looking like a finished one. My plan is to also count bytes written in m_bytesGravados, kept alongside the line count. With the byte count I can tell whether the current file holds only whole records, and how much of it there is. A new private separaIncompleto runs after a failure: it moves that file apart from the finished ones and returns a sentence for the failure message saying what became of it. Edge cases are an empty file, a file that was never opened, and a move that itself fails.

The reconciliation preparation can collide with another generation that is preparing it at the same time. I'm adding a public esperaBloqueioSegundos, set to 120 by default, as the wait limit. Because it is public, callers and tests can shorten it. The locking code itself lives in the implementation and still needs a look. Tests should cover four things: a failure mid-file leaves no partial file among the finished ones, the returned text names where the file went, the byte count matches what was written, and a held lock gives up after the configured wait.